Handle reference counts are sent to the engine as feval requests. Code on the engine thread cannot tell which request it is serving, and there is no way to run non-feval work in order with those requests. Because of this, counts from before a reset can reach the new handle maps. I want count changes to run in the engine's request order, without appearing in the feval log, and to be recognisable as stale when they are.

Today the KVM queue holds only Request entries made by feval. Each one carries a name, args, nargout and a promise. The RequestID that feval receives goes into the log record but is dropped from the queued Request, so runRequest has no idea which request it is running. The handle ledger needs exactly that ID: isStaleRequest compares it against the boundary set at the last epoch change. It also needs a way to queue count work in the same immediate and whenIdle lanes, without writing a FevalRecord. I could push a fake feval to some named function, but that would pollute the log and send the work through the dispatcher.

So I am keeping the id in Request and adding an optional std::function to it. The submit call wraps the work so that it settles its own promise<void> and never throws. After shutDown, submit returns a future already holding logic_error. Empty work gets invalid_argument. A thread_local holds the running ID, set around runRequest and restored afterwards so nested drains stay correct. It reads 0 outside a request and inside submitted work, and isStaleRequest treats 0 as never stale. Tests should check that the ID is seen inside feval and is 0 in submitted work, that exceptions reach the caller, that a submit after shutdown fails, and that lane order is preserved.